When a project file (a topic page, a header, an asset) is a symbolic link that points outside the project folder, PDF export follows it. Whatever it points at ends up in the manual. The same happens in the CHM and HTML output. Such files should be left out and treated as missing. Each one left out should be reported back to the caller, so the window or the command line can tell the user. Export must also never write anything outside the chosen output folder.

Today ReadTopicPage only checks FileExists before reading a topic page. PdfHeadingTitle likewise reads the topic's header file whenever it exists. Nothing asks where the path really leads, so a symlinked page or header pulls outside content straight into the manual. The CHM and HTML publishers have the same gap in their header and page reads. I want one notion of "may this path be read" that all three exporters share. I also want it to record what it refuses, rather than scattering separate boundary checks through each reader.

For the PDF side, I'm adding a guard parameter. BuildPdfManualHtml and PdfHeadingTitle take an optional TPublishGuard pointer, which I forward-declare so this header stays light. WritePdfManualFiles takes an optional warnings vector, and TPdfExportOptions gains a Warnings pointer that ExportPdf probably needs to pass through. Defaulting everything to nullptr keeps existing callers compiling. PdfHeadingTitle is public and may be called without a guard. In that case it still checks that the header lies within the project root, so a call without a guard doesn't quietly read outside files. The comments need to say that refused files read as missing and that writing outside outDir raises. While in the manual code, ManualEntries can move to the project's shared WalkTopics instead of keeping its own stack walk.

Tests should cover four things. A topic page symlinked outside the project yields an empty section plus one warning line. A symlinked header falls back to the topic's title, both with and without a guard. A normal project produces no warnings. Any write that would land outside outDir raises instead of writing. The command line probably needs a look so it prints the collected warnings.